The benchmark's first-run figure is flaky. It times a single cold load of a fresh data folder against a single floor measurement. A run of about a third of a second varies by tens of milliseconds from one run to the next, so the reported ratio and any check built on it jump around. The first-run number should be steady enough to compare across runs and builds.

Right now main copies the data folder once into work / "first-run". It then takes one FirstLoadFloor(music) and one FirstRunSeconds on that copy, and those two numbers are the whole first-run measurement. A first run cannot be repeated on the same folder, because once it has run the folder holds a track list and is no longer a first run. That is probably why it was measured only once. The cost is that one noisy sample decides the result. I want several rounds, each on a fresh copy: remove_all the old copy, copy data again, then take the floor and the run back to back so both see similar cache and system conditions. Five rounds keeps the total time modest.

I combine the rounds with a median rather than a mean or a minimum. A mean still lets one outlier pull the figure. A minimum of the run paired with a minimum of the floor could come from different rounds and favour luck. The median of the runs is set against the median of the floors. The Median helper takes its vector by value, sorts it, and picks the middle element, which is exact for an odd count like five. It needs algorithm included. The later firstFloor measurement and the reload path stay as they are. The first remove_all is harmless because the path does not exist yet. A check on the result should confirm the first-run ratio stays stable across repeated benchmark invocations.